When a backup is killed while it is writing an LZH archive, the half-written archive stays in the folder forever as a visible "<archive>.tmpXXXXXX" file. Nothing ever removes it, so these leftovers pile up over repeated interrupted backups. File copies already handle this: a copy that dies partway leaves a temporary file that a later run recognises and deletes once its writer is gone. Archive writing should behave the same way, so that an interrupted backup leaves no lasting debris. A run that finishes must still replace the archive atomically and durably.

Today `add_to_archive` writes through its own private `TempFile`, which calls `mkstemp` on the archive path plus ".tmpXXXXXX" and unlinks the file in its destructor unless `commit` renamed it. That covers errors inside the function. It does not cover a process that is killed, because no destructor runs then. The leftover has a random suffix and no marker that any other code understands, so nothing will ever pick it up. The file also carries its own small `Fd` class, which duplicates the one in the env layer.

The env layer now has a shared `TempFile` in `posix_file.h`. It creates hidden names of the form ".<target>.<tag><pid>.<n>" beside the target. It also has `remove_stale_temps`, which deletes such files only when it can take an exclusive `flock` on them and the name still points to the same inode. The writer probably holds that lock while it is alive, so a live writer's file stays put. `copy_file` uses this machinery with `kCopyTag`. The simplest way to give archives the same cleanup is to treat a partial archive as a partial copy: create it with `kCopyTag` and sweep the archive's folder for stale copy temps before creating a new one. I could invent a separate archive tag instead, but then something else would have to sweep for it. With the copy tag, the existing sweeps handle archive leftovers as well, and the backup sees one kind of debris, not two.

Concretely, I'll drop the local `Fd` and `TempFile` and import `env::internal::Fd`. Before creating the temp, I'll call `remove_stale_temps` on the parent folder of `archive_path`, using "." when the parent is empty, as the old `sync_folder_of` already does. Then I'll create the temp with mode 0600. That matches what `mkstemp` gave, and the later `fchmod` to the source's `st_mode & 0666` stays. The commit becomes an explicit `fsync` followed by `rename_to(archive_path, replace=true)`. Replacing is correct here because this function always overwrote the archive with `rename`. I'll note a difference: the old commit checked the result of `close` for late write errors. I still need to look at whether `rename_to` or the destructor surfaces that failure. The shared `Fd` exposes `get()` rather than `ok()`, so `sync_folder_of` and the source-open check become `get() >= 0` and `get() < 0`.

On edge cases, the sweep runs before our own temp exists, so it cannot remove our file. A concurrent live backup's temp is protected by its lock. On a file system without working `flock`, the lock attempt fails and the temp stays, which errs toward keeping data. Old-style ".tmpXXXXXX" leftovers from earlier versions will not match the new name pattern. They stay, and that is acceptable, but it is worth knowing. If the archive name is very long, the temp name gets longer too and could fail to create. That returns `kCannotWriteArchive`, just as a failed `mkstemp` did.

Other callers of the removed classes in this file are only the ones I'm touching. The destructor of the shared `TempFile` unlinks unless renamed, so every early return in `add_to_archive` still cleans up as before.

For tests, the env tests gain a `StoppedWriter` helper that forks a writer, creates a temp, writes part of it and pauses. An archive-side test should pin down that a killed writer's temp beside the archive path is removed by the next `add_to_archive`. It should also check that a live, paused writer's temp survives. After a successful call, the only visible file should be the archive, with no hidden temp left beside it, and its mode should follow the source file's read bits. A failing call should leave no temp behind.